Printing a page, as JSON or text, first builds the whole report in memory and only then writes it. A huge file's pages can hold very many rows, so memory grows and nothing appears until the end. Output should stream as rows are produced.

Today printPages calls pageReport for the command, holding the full Report with every row and table. Only then does it hand it to writeReportJson or writeReportText. writeReportJson already writes a piece at a time, but it can only start once the whole report exists. So the cost sits in building the report, not in writing it. I'll add a header entry that takes a callback filling a RowSink, along with the page name and file. A JSON sink then opens "rows" on the first row, closes it on the first table or at finish, and drains the buffer once it reaches 1 << 16 bytes. I'm keeping the existing writeReportJson, since callers with a ready Report still need it.

The edge cases are in the brackets. With no rows and no tables the output must still be "rows":[] and "tables":[]. A table after a run of rows must close "rows" exactly once. Tests should compare the streamed output byte for byte with writeReportJson for the same page, including empty pages. They should also check that rows and tables stay in build order. The text writer's per-level column widths need a look: the current writeRows measures a whole level before writing any of it, which probably makes a streaming text path harder.